The program's windowed and full-screen tests are flaky. Screenshots sometimes stall or fail. A key that ends the game can leave that key stuck down for the next test. Waiting for the window ID is fragile. These tests should pass reliably on a busy, software-rendered X server.

In the full-screen test, I currently capture a window ID from GameWindow(), then pass it to Key. I even pass "root" by hand for the whole-screen shot. Photograph uses import, which grabs the server and can stall behind a busy software-rendered client. Key uses xdotool with a fixed window ID. When Escape ends the game, the window can vanish between press and release. The release then fails and the server keeps the key held, so the next game starts with it down. A stored ID also goes stale whenever the window is recreated, for example after a mode switch.

So I am changing the helpers to stop taking a window at all. GameWindowShown only reports whether the window appeared. Key searches by caption at the moment of sending and always issues a keyup afterwards. Photograph always shoots the root with xwd, with a few retries. That is what this test wanted anyway ("the whole screen"), so it becomes Photograph("fullscreen-logo") and Key("Escape"). The other program tests must switch to the new signatures too, and focus changes move to a search-based Focus. WaitForExit should poll once even with a zero limit, because WaitForExit(0s) is used. The test still has to confirm that the screen returns to the desktop size.